The HTTP server that runs over TLS should be able to serve the endpoints of its OAuth 2 components: the authorize endpoint, the token endpoint and the sign-in form. Today the server's request decision gives these components no turn. A request for one of their paths goes on to the built-in documents and the server's own HTTP handling, and the component never sees it. The OAuth check needs to run before the built-in documents, and only for the server that offers it. The plain server should behave exactly as it does now.

The decision's DecideRequest runs a fixed order of tests. It checks for a refused read, then the policy file, then the upgrade and event-stream cases, then the protocol POST. After that it goes to the built-in documents through OnBuiltInDocuments or DoBuiltInDocuments. After those comes the other-request callback that the HTTP server passes as aOther. There is no point in this order where the HTTP server can say "this one is mine, I answered it" before the documents are tried. The OAuth endpoints have to be answered before a document lookup could claim or reject the same GET line. So the new step goes right after the protocol POST check and before the GET line is read for the documents.

I want this step to have the same shape as aOther: an optional std::function pointer passed into DoRequest and on to DecideRequest. Its default is nullptr, so the plain server and every other caller stay untouched. I considered reusing aOther, but its contract is different. It returns the status it answered with, and 0 means nothing was sent. The OAuth components need a third case: "taken, but kept from any answer on purpose." A plain int cannot say that. So the OAuth step returns a bool for "taken" and writes the status through an int reference. That is TvrxWSOAuthRequest in the header. The header's comment and the order list at the top describe this as the "OAuth step".

When the step takes the request, I set the transport to trpHTTP with SetTransport. This is the same thing the HTTP answers do elsewhere. Then I return {status, false, std::string()}, the same outcome shape the built-in documents path returns. The status can be 0 when the component chose to send nothing. DoRequest's reporting rule keys on aOther, so a refused OAuth request on the HTTP server still follows the HTTP server's reporting. That needs a check: the outcome I return does not mark a refusal, so nothing new should be reported.

On the HTTP server side, DoDecideFirstRequest builds the callback around DoProcessOAuthHTTP. That function returns false when there is no TLS, authentication is off, or no OAuth2 component is set. It also returns false when the request is not HTTP/1. So the step costs nothing on plain connections.

The new OAuth server code needs to escape text for its HTML error pages and sign-in form. The decision file already has a local XMLEscape for the Flash policy answer, with exactly the five references &amp; &lt; &gt; &quot; &apos;. Rather than keep two copies, I move it into the shared encoding unit as vrxHTMLEscape. I include core/base/vrxBase_Encoding.h here and call it in DoPolicyFileRequest. The output is the same character for character, so the policy answer does not change.

Tests should pin down several things. A DoRequest without the fourth argument decides exactly as before. With a callback that returns true and sets a status, the outcome carries that status and the built-in documents are not consulted. A callback that returns false lets the documents and aOther run as usual. Upgrade and event-stream requests never reach the OAuth step. The Flash policy answer still escapes quotes, ampersands and angle brackets in Domain and Ports the same way.